Starting a new message, or otherwise dropping the one being edited, should not silently lose unsaved work. The editor should ask "Save changes?" and offer three answers: Save, Discard or Cancel. Closing the box without choosing should count as Cancel. Message boxes also need room for a line of detail under their main text. The test double that records notices has to keep up with this. It should record each box's detail, and it should answer the save question from a scripted list so tests can drive any of the three paths.

Right now the recording notice in the tests only overrides Show(kind, buttons, text). It records the text and the kind/buttons/text triple, then answers in one of three ways: the configurable answer for YesNo, Ok for Ok, and Yes for everything else. Now that Notice gains ShowNotice(NoticeText) with a detail field and a SaveDiscardCancel button set, that double can no longer stand in for the real one. A save prompt would get Yes back, which is not one of the answers that prompt can have. The double would also drop the detail entirely.

I'll route Show through ShowNotice by building a NoticeText with an empty detail, the same way QtNotice does it. That way every box lands in a single recorder, and subclasses like TimedNotice only need to override ShowNotice. I'll add a details list that runs parallel to shown, with "" when a box had no detail, so indexes line up. For SaveDiscardCancel I'll take answers from a saveAnswers queue and fall back to Cancel once it is empty. A single answer field would not work here: one test can hit several save prompts in a row. Cancel as the fallback matches QtNotice treating Escape as Cancel. It also means a test that forgets to script an answer leaves the document untouched instead of throwing it away. Describe needs a "question SaveDiscardCancel" label, and Clear must reset details too.

Any existing test that calls NewClick on a modified document will now hit the prompt. Those tests have to set saveAnswers to Discard first, or the new message never happens. That includes the TForm1 paste tests and the CommandsBesideTheWindows test. Tests should also pin down that Save, Discard and Cancel each do what they say, and that the detail text arrives in details.